When the dialog resizes images, the only engines are the cubic scaler for TIFF and point sampling for the other formats, so JPEG and BMP output can look blocky. Users want a "Smooth Resizing" option, on by default, that gives a higher-quality resample. It must be shown for every output format, and unchecking it must keep the original byte-for-byte results.

Right now ConvertFile always goes through WriteOutput. That uses the cubic scaler for TIFF and, for the other formats, subsamples to the first file's width, and nothing lets a user ask for a better filter. I am adding a "Smooth Resizing" checkbox to the model's initial controls next to "Keep Metadata", checked by default and left visible whatever the format. When it is checked, ConvertFile sends the file to a Lanczos path, or for a JPEG that can be decoded already reduced, to a reduced-load path. I keep the old engine as the unchecked case rather than replacing it, because existing batch runs have to reproduce their earlier output exactly. Two edge cases need care: a smooth plan whose output width is zero or less, and a source that "Limit Memory Usage" left unread, which the smooth path must still read.

In this Qt dialog test I check that the checkbox is shown for TIFF, JPEG and BMP, that it starts checked with the label "Smooth Resizing", and that clicking it unchecks the widget and also reaches the model's checked state. The model tests check the opening state and confirm the box stays visible for every format. The batch tests uncheck it in setup so the old-engine results stay pinned.